Every window benchmark currently carries its own copy of the do-nothing dialogs, launcher and help services, along with the same main() that forces the offscreen platform and runs Google Benchmark under a QApplication. The copies have already drifted: some count warnings, some return a dictionary path. I want one shared set of quiet services and one shared entry point, so that the benchmarks stay consistent and a new benchmark needs no boilerplate.

This benchmark defines NoDialogs, NoLauncher and NoHelp in its anonymous namespace. Its NoDialogs returns nullopt from OpenFileName and rejects every Exec. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the benchmark library. The other window benchmarks repeat this. One of them has a NoDialogs that counts warnings and returns a fixed English dictionary. Another takes the dictionary through its constructor. I am lifting all of this into a shared header, QuietServices.h, with vantrel::bench::QuietDialogs, QuietLauncher, QuietHelp and RunWindowBenchmarks. This keeps the fakes matching the interfaces in one place. Otherwise an added IDialogs method would have to be fixed in every file.

QuietDialogs has to cover every variant. Built with no argument, as this file's Window struct builds it, it should behave like the old NoDialogs here: OpenFileName gives no file. Built with a string, it should return that string. It should probably still keep a warnings count, because the other benchmarks had one. I need to check whether they still read it. RunWindowBenchmarks must keep the offscreen default while still respecting a QT_QPA_PLATFORM the caller has already set. It must also construct the QApplication before benchmark::Initialize, and return 0. The build files need the new header where these benchmarks can include it. A useful check is that each benchmark still runs headless and that the timings it reports for the same work do not shift.